A batch always converts its videos one after another, even on a machine that could handle several at once, so long lists take longer than they need to. The user wants to choose, from the main window next to the power-off option, how many videos convert at the same time. The chosen count should last for the whole batch, so it cannot be changed once a batch is running.

Today TBatchDriver::Start always calls m_engine.StartConvert(1), so the engine runs one task at a time. The driver already takes its window-side answers through std::function hooks such as CheckSettings and PowerOffChecked. I'll add a TasksAtOnce hook in the same style. Start then passes its value, clamped to at least 1, and falls back to 1 when the hook is unset. The main window gets a caption and a combo box beside the shrunken Shutdown check box. In the TBatchController constructor I hand the combo, the config file from m_logic and the driver to a helper, WireTasksAtOnceBox. That helper probably fills the choices, remembers the pick in the config file and sets the hook, which keeps the controller thin. The controller only calls it when m_c.TasksAtOnce exists, so a window without the box still behaves as before.

A batch should keep the count it started with. So in ShowButtons I enable the combo exactly when b.ListButtons is true, the same flag that gates Add, Delete and Clear. Tests should check that the engine is asked for one task when the hook is missing or returns zero or less, that it gets the chosen count otherwise, and that the combo is disabled while a batch runs.